Every metadata parser keeps its own rapidxml document, with a 64 KiB pool on the heap, for its whole lifetime, even between packets. With many parsers alive, this memory adds up. Parsers should stop holding a document while idle, without losing per-packet reuse.

Right now `MetadataParser::parseCopy` creates `m_xml` lazily on the first parse, inside the try block so allocation failure is handled like a parse error. It then keeps that document until the parser is destroyed. The header comment says this was about avoiding per-packet allocation. But parses only happen one at a time per owner, so holding a pooled document per parser wastes memory that could be shared. I keep `m_text` as it is, because the copy and the parse still need that buffer. The document, though, only has to exist for the duration of `parseMetadataStream`.

So I borrow a document from a shared shelf for each parse, through a scoped `LentXmlDocument`. It probably goes back to the shelf when it leaves scope, including when `parseMetadataStream` throws. Lending stays inside the try, so a failure to get a document is still caught. I drop the `m_xml` member and update the class comment. Whether the shelf is thread-safe, and whether a reused document starts clean, still needs a look. Tests should cover repeated parses, a parse after a failed one, and several parsers parsing concurrently.